The test families have no procedure whose body is written in C++. That leaves no way to check that a natively registered procedure is reachable through the ordinary typed procedure cursor. I want a test-only procedure family that takes an integer and a text input and returns an id and a text column. Tests can then run a native body end to end.

Today the test declarations cover tables, cursors and the batch cursor. None of them is a procedure the tests can back with their own C++ body. The new procedure tests register a native body under the name "KMTestNative" with parameters @count and @text. They then drive it through a typed object: setValues(3, "it's"), rows read with getNextRow, and o_id and o_text checked. So I need a family with that exact name, KMDB_PROCEDURE as its header type, and columns o_id (int) and o_text (string). It takes KMDBProcedure with kmdb::InInt and kmdb::InText inputs, and it has to be registered so that findFamily can see it.

The input format is "%d,'%s'". The test passes "it's", so the quote in that text has to come through intact; that is worth pinning down. The stamp "00010002000200020000" is within the 20 characters the stamp buffer holds. The headerPath follows the "tests/db/" pattern. The families test compares its count against the expected-family list, so that list probably needs an entry for KMTestNative. A second test checks that a body which writes and then fails leaves no row behind.